The point evaluator and the power evaluator each assemble the same PValuePass and the same needed-test mask by hand, in identical copied blocks. These should be defined once, next to ComputeTablePValues, so the two evaluators cannot drift apart and any later fix applies to both.

Today EvaluatePoint and EvaluatePower each build their PValuePass by hand. They copy design, N, MEN and MMT, and set m to the row cast to int64 only when the design is ComparativeTrial, otherwise 0. They then build an array of eight flags from point.tests, setting all of 1 through 7 when options.allTestColumns is on. The two copies happen to agree now, but nothing keeps them in step. I'll add two small free functions beside ComputeTablePValues, declared in the header under PValuePass. Taking plain arguments rather than the point structs works because EvaluationPoint and PowerPoint are different types that share only these fields.

Behaviour must stay the same. The mask keeps index 0 untouched unless a test lists 0. The cross-sectional m stays 0. I add a size_t cast on the index but no range check, so callers still need to pass tests within 0 to 7. A test should check the ComparativeTrial branch of m, and that allTestColumns sets exactly the flags for 1 through 7.